The X11 display test that checks pictures refreshed only where parts changed against a whole-screen grab only ever draws on the root window. Real sessions mostly change pixels inside mapped client windows, and damage there may be reported differently from drawing on the root. The test should also draw inside an ordinary top-level window on every step and still require each delivered picture to match a whole grab. Otherwise a partial-refresh bug for window contents could pass unnoticed.

Today the test paints the root, opens a stream with a short minimum frame time and a queue depth of three, and then, for each change, fills a rectangle on the root with a fresh colour. It also warps the pointer, syncs, and waits for one more complete frame. At the end it compares the last frame with a whole grab. Every change lands on the root, so only root damage is exercised. Pixels drawn into a child window may reach the capture path through a different route, and I want that route covered too.

I create one override-redirect window so no window manager reparents or moves it. I place it on the root at 300,20, size 200 by 150, give it a grey background pixel, map it raised and sync before the stream starts. That way its first appearance is not mixed into the per-change frames. Inside the existing loop, next to the root fill, I draw a 9 by 7 rectangle in the window with the same GC and colour. Its position moves with k, (k*17)%190 and (k*29)%140, so it always stays inside the window and each step touches a new spot. Reusing the loop keeps one frame per step, so the frame counting and waits need no changes. The GC was made on the root, and I can use it on the window because it shares the root's depth and screen under CopyFromParent.

The final comparison with the whole grab stays the same; it now also pins down that every small window change shows up. Once the streams are stopped, I destroy the window so later tests start from a clean root.